Several test files each define their own copies of small helpers, such as clicking a named push button in a window or reading a file's bytes. These duplicates drift apart and clutter the tests. The shared test header should stop carrying its own click helper, so that every test uses one common helper.

This inline header of test helpers defines click, which finds a QPushButton by object name and sends it a left mouse click through QTest. The shape chooser tests define an identical click of their own, and they and other test files also keep private fileBytes readers. Now that a shared test::clickButton and test::fileBytes are in use, I am deleting the local click here. Keeping it would leave a second, same-signature definition next to the shared one and invite confusion. With click gone, nothing left in this header needs QPushButton, so that include goes too. I have to check that nothing still relies on this header to pull in QPushButton indirectly.

Any test that calls click through this header must switch to test::clickButton with the same window and name arguments. After the switch, the builds should still compile, and the existing tests that press buttons such as Modify and Delete should behave exactly as before.